Reading standard input on Windows has no size limit today: a large or endless pipe grows the buffer without end. Standard input reads need a caller-chosen byte cap, matching the cap that HTTPS bodies are getting, so that oversized input cannot exhaust memory.

ReadStandardInput currently loops on ReadFile in 64 KiB chunks and appends everything until ReadFile fails or returns zero bytes. That covers both ways a pipe can end, the broken-pipe failure and the zero-byte success. Nothing stops a writer from sending far more than the program could ever use. I give the function a maxBytes parameter and stop the loop once the buffer reaches it. Each request is sized to the smaller of the chunk and the remaining allowance, so the result never goes past the cap, and the requested size is cast to DWORD. The signature also gains a wait-time argument, which the shared header probably declares for other platforms. Windows pipe reads block, so I leave it unused and say so in a comment.

This differs from the HTTPS body reader, which rejects an oversized reply outright. Here I truncate and return what fits. A test should show that input longer than the cap comes back as exactly maxBytes bytes, that shorter input arrives whole, and that a cap of zero reads nothing. Every caller needs updating to the new parameters, and the header declaration still needs checking.